The sources have drifted from the project's house formatting. Some switch cases and function bodies are squeezed onto single lines, and some calls are wrapped unevenly, so a formatter run would rewrite them. Bring the code back in line with the formatter so that formatting checks pass and real edits stand out in reviews.

ShownKindName maps each ShownKind value to a short label: "message box", "dialog", "popup menu", and so on, ending with "refused". It returns "?" after the switch for anything unhandled. Each case and its return sit on one line, but the formatter wants the return on its own indented line. The same pattern shows up elsewhere: MessageBoxRequest::FromFlags has one-line cases, Control::Beep and Dialog::OnCancel have one-line bodies, and DialogScript chains are wrapped by hand. I will apply the formatter's output rather than hand-tuning any settings to keep the compact style, since the other files are being brought in line with it the same way.

Every edit must be purely whitespace. The strings, the case order and the "?" fallback stay exactly as they are. No new test is needed. The existing suites, such as the MessageBoxFlags table and the dialog script tests, should pass unchanged, which shows nothing but layout moved.